The scene table can only fill a DemoState the caller hands it, so it depends on the app's timeline and clock just to build passes. Tests and tools that only want the four scenes still have to drag that along. The table should hand back the scenes by themselves. The shader store should also take every embedded stage, not just a fixed list of twelve.

Today buildScenes takes a DemoState, clears its scenes and emplaces four of them, so the header includes app/DemoState.h. DemoState carries the clock and the quad, which this header does not need. I want buildScenes to return a std::vector<Scene> built from width and height, and the header to include render/Scene.h and <vector> in its place. A caller that wants a timeline can assign the result to demo.scenes, and a test can keep the vector on its own. Building still creates every program and render target, so I will say in the comment that the GL context must be current. The order and durations stay as they are: 22, 77, 40 and 40 seconds.

addShaderSources loops over kShaderKeys and copies only the embedded shaders that match those keys. I will drop that list and set every embedded shader. The comment then has to say it takes every stage under content/shaders and content/done. Everywhere that calls buildScenes needs an update, starting with the shader-program test. That test should still check that the vector holds the four scenes and that every pass compiles and links.